The query-plan checks live only in the store rules tests. The item listing and counts code now needs the same protection: a test that a page refresh never reads a whole category. Those tests should be able to inspect SQLite plans in the same way, without a second copy of the helper.

Today the rules test file defines `query_plan` as a plain free function just above `PruneSearchBoundsAndRepeatTestReadNoWholeTable`. The function prepares "EXPLAIN QUERY PLAN" plus the statement, checks that it prepares with `EXPECT_EQ`, and collects column 3 of each row. The new items test wants exactly this for the statements that `list` and `counts` run. Copying it into the items tests would duplicate the helper and let the two copies drift apart. So I move it into the shared fixture header next to `insert_copy`, and mark it `inline` so that every test translation unit that includes the header can use it without clashing definitions.

The comment above the old function really describes the test that follows, so it stays where it is. The header already uses sqlite3 calls, but I still need to check that it pulls in `<vector>`, `<string>` and gtest. The existing prune and search plan test must keep passing against the shared helper, unchanged.